Ranking keeps document vectors as raw bytes in memory, but a term vector can only be read from a stream. Every read wraps the bytes in a stream and builds a whole vector, even when only the pairs are needed. Ranking should be able to read a vector, or just its pairs, straight from a byte buffer, ending exactly where a stream read would end on good, short or damaged data. Merging should also be able to skip chosen pairs. Looking up a pair "in either order" currently costs two hash searches on hot paths, and one search should be enough.

Today `ReadVector` takes only a `std::istream`. A caller holding a document's bytes has to put them in an `istringstream`, read a full `TermVector` with its term-count map, and then often throws most of it away. `Intersect`, `MergePair` and `AddOccurrence` all call `FindPair(first, second)` and then, on a miss, `FindPair(second, first)`. That is two full probe sequences whenever a pair is new or stored reversed, and those are the common cases in building and merging.

For reading, I want one byte parser shared by a `ReadVector(std::string_view*)` overload and a static `ReadPairs` that fills an optional `std::vector<TermPair>`. I'll write it as a template, `ParseVector`, that takes callbacks for start (pair count and weight), for each pair and for each term count, plus a flag that skips pair decoding. Callers then pay only for what they keep. A second copy of the format logic would drift away from the stream reader, and wrapping a stream inside the new functions would keep the overhead I'm trying to remove.

The hard part is matching the stream reader byte for byte in where it leaves the input. If fewer than 4 bytes remain, the stream fails, so I move `*bytes` to the end. If the pair count is not positive, the stream stands just after it, so I advance only 4 bytes and return false. Before calling start, I check that the header, every pair and the 4-byte term count are all present, and move to the end otherwise. A negative term count leaves the stream right after the count. Term records that are cut short again mean the end. The callbacks run before I know the vector is whole, so on false `ReadVector` clears itself and `ReadPairs` empties `pairs`. Sizes are computed in `size_t` from a count already known to be positive or non-negative. The pair fields must be decoded in the same order and at the same offsets the stream reader uses.

For lookups, I'll rely on a `PairTable::FindEither` that returns the position and sets `reversed`. This works if `CoupleHash` puts both orders on one probe sequence, which I believe it does. The reverse can come before the exact pair in the sequence, so the search may settle for the reverse only when it reaches a free slot. Otherwise a table holding both (a,b) and (b,a) would send updates to the wrong entry. A pair of a term with itself has to count as exact, not reversed. With that in place, `MergePair`, `AddOccurrence` and `Intersect` each make one call and pick `Add`, `AddBackward` or `Reversed()` from the flag.

`Merge` becomes `MergeIf` with a predicate that always keeps the pair, so the filtered merge and the plain one share a single loop. That loop keeps the index-and-copy pattern, so merging a vector into itself still works. The weight and every term count are still added even when pairs are skipped, and a vector without pairs still adds nothing. The header also needs `<string_view>` and `<vector>`, plus a way to drop term counts by predicate for ranking's use.

Tests should feed every prefix of two vectors written back to back through the stream reader and through both byte readers. For each prefix they should compare the result, the pairs and the remaining bytes, and treat a failed stream as nothing left. Damaged term counts, both huge and negative, need cases of their own. `ReadPairs` should be checked with a null output and with a non-empty vector that must come back cleared. `FindEither` needs a large table holding couples in both orders to show that it prefers the exact pair.